Every screen keeps its own profile-picture cache, so when one screen shows an author another screen has just shown, such as opening a profile after seeing the author on the home timeline, the picture is downloaded again from the same address. This means an extra request to the picture host and a short blank avatar until the download ends. Once a picture has been downloaded from an address, other screens asking for that address should get it right away without another request. Memory use has to stay bounded, and tests and benchmarks need a way to clear what is kept.

Right now each fetch is checked against a per-screen ProfileImageCache keyed by screen name. The process-wide FetchState, guarded by its mutex, holds only the fetches still running, the cancel generation, and the failures keyed by picture address. On success the worker clips the corners, inserts the result into that one screen's cache, and calls noteSuccess, which only clears the failure. Nothing outside the screen's cache remembers the picture, so a second cache asking for the same URL starts a full download. That is the cause of the repeat request.

The shared state already keys failures by address, so I can keep recent pictures beside them, also keyed by address, under the same lock. I considered sharing one ProfileImageCache across screens, but the caches are keyed by screen name and owned per screen, and cancelling or dropping a screen should not affect the others. A small address-keyed store of clipped images avoids all of that. noteSuccess takes the clipped image, removes any older entry for that address along with its bytes, appends the address as the most recently used, and evicts from the front of the order while the byte total exceeds a 4 MiB bound, always keeping at least one entry so a single large picture is not dropped at once. A lookup moves the address to the back. QImage is implicitly shared, so handing the same image to several caches costs little memory.

In fetch, the lookup comes after the existing early returns: no cache, no name, already held, or in back-off. It inserts the image directly and returns true without starting a job, so fetchesRunning stays unchanged and the caller sees something was done. The header comment on fetch needs to say so. One edge case is a stale entry after a cancel. Only pictures decoded under the current generation are stored, because loadFromData runs only when the generation matches, so a cancelled fetch adds nothing. The linear removeOne on the order list is fine because the byte bound keeps the list small.

forgetFailures now needs to clear both the failures and the kept pictures. A name about failures would mislead, so I am renaming it to forgetAddresses. That touches the header, the back-off test, and the fetcher benchmark. The benchmark probably has to clear pictures too, or later iterations would be served from memory and measure nothing.

A test should fetch a picture into one cache and wait. It should then fetch the same address into a fresh cache and check that the image is there at once, equal to the first, with no fetches running and the host asked only once. A different address should still be requested normally. The test should call forgetAddresses before and after so other tests are not affected.